The VLC-based media player cannot change the key of a song or cancel the centre (vocal) channel, so key shift and vocal removal do nothing when it plays. The player should offer both. When the caller has not picked a libVLC audio output, sound should go to PulseAudio through a path where these two effects apply. Sound must stay in sync with the picture even though the effects add delay. Pause, seek, end of media, stop and media switches must still behave promptly. An explicit "--aout=..." should keep libVLC's unchanged output, and the existing PCM tap should keep working.

At present the player only installs libVLC's audio callbacks when `options.pcmTap` is set. Then `onAudioPlay` wraps each block as interleaved 16-bit stereo, hands it to the tap and ignores the timestamp. It passes no pause, resume, flush or drain callbacks, and it fixes the format at `kPcmRate` and `kPcmChannels`. In every other case libVLC plays through whichever output it picks itself. That leaves no point where samples pass through our code before reaching the speaker, so there is nowhere to apply a key shift or centre cancellation. The player also has no overrides for setKeyShift or setCentreCancel.

My plan is to give the player its own sound path, a SoundOutput that owns the PulseAudio stream and the processing. I create it in the constructor, before `libvlc_new`, when there is a tap or when the caller's arguments contain no "--aout" (checked with the existing `hasOption` helper, probably). It uses `libvlc_clock` as its clock and receives the tap, so the tap becomes one mode of the same object rather than a separate branch. When `sound` exists, `createPlayer` installs all five audio callbacks and sets S16N at SoundOutput's rate with two channels. I should confirm that this rate still matches `kPcmRate`, which the header keeps advertising to tap users. The simpler option of using libVLC's own audio filters for the effects would tie us to whatever modules the installed libVLC ships. It would also give us no control over how the processing delay relates to timing, so I prefer to own the output.

Timing is the main reason the play, pause and resume callbacks now forward the pts. The effects add their own latency, so SoundOutput has to schedule each block at the time libVLC assigns to it, not at the moment it arrives. Pause and resume need their timestamps so the stream can be corked at the right point. Flush, which follows a seek, has to drop whatever is queued. Drain marks the end of the media.

The tricky cases all involve libVLC joining its threads. `libvlc_media_player_stop` (in `stop`, in `releasePlayer`) and `libvlc_media_player_set_media` (in `setMedia`) wait for the audio thread. If that thread is inside a drain waiting for the tail of the sound to play out, the caller would block. So before each of those calls I call `interruptSound`, which tells SoundOutput not to wait for the end. Before `libvlc_media_player_play` I call `sound->prepare()` so a new playback starts from a clean state after an interrupt. `interruptSound` checks for a null `sound`, because with "--aout" there is none.

The public side also has to change. setKeyShift and setCentreCancel forward to `sound` when it exists and otherwise do nothing, since libVLC's own output plays the sound unchanged. The clamping of the key and the effects themselves live in SoundOutput. The header comments need to explain that "--aout" selects libVLC's unchanged output and that sound and picture stay together despite the effects' delay. The build will need to link libpulse, which still needs a look.

Tests should pin down several things. A tap-configured player still delivers interleaved stereo 16-bit samples at the advertised rate. With "--aout=adummy" and no tap, no own path is created and setKeyShift and setCentreCancel are harmless no-ops. `stop()` and `setMedia()` return promptly even while the end of a media is draining. A second `play()` after a stop produces sound again, which exercises `prepare` after `interrupt`. Anything that needs a live PulseAudio server probably belongs in a manual check rather than in unit tests.